The main window always plays real sounds through a player it owns outright, so automated tests of the window cannot record which sounds the game asks for. The window's panels should also come out at their designed positions, which tests need to check reliably.

Today TMainForm holds a TSoundPlayer by value, built with the form as parent, and Sound calls PlayResSound on it directly when miSound is checked. Nothing can swap it out. I want tests to install a player that only records clip names. So I hold the player through a std::unique_ptr, add a setter that takes ownership of a replacement, make PlayResSound virtual, and mark TSoundPlayer's destructor override; it is already virtual through QObject, so subclasses are deleted properly through the base pointer. I prefer this to a callback hook because a subclass keeps the same call path the game uses. Sound keeps its miSound check, so a listening player hears nothing when sound is off.

In CreateControls, LayOutClient currently runs before central gets its fixed ClientSize. The layout probably reads the central widget's size, so I fix the size first and lay out after it. A test should check the exact geometries of pnClient, pb1, pnRight and Plan, and also that pressing keys records the expected sound names.